Undo history currently lives on the level object: the tests reach into the level's `m_undoList` to check whether a command left zero or one undo step. Undo history belongs to the document, not to the level data. The tests for the stairs and dome commands, like the other command tests, should check undo steps through the document's history. The behaviour they pin down must not change: cancel or refusal leaves no step, and success leaves exactly one.

Today the stairs test and the refused-stairs test check `Level().m_undoList`. They use it to confirm that Cancel leaves the list empty, that a four-step stair build adds exactly one entry, and that a refusal with the no-overlap message adds none. Undo bookkeeping is moving from the level onto the document as `m_doc->m_history`, read through `UndoList()`. So the level's list is no longer the place these facts live, and it probably stops existing. The other command tests (shapes, landscape, carve, merge/split, errors dialog, level dialogs) are being moved the same way. This file has to follow or it won't build.

I considered keeping a forwarding accessor on the level so the tests stay untouched. That would leave two apparent owners of the history and hide the ownership change, so I'm pointing the assertions straight at the document. The expectations themselves stay the same. After Cancel the history is empty. After a successful build it holds exactly one entry, and undo restores the snapshot. After a refusal it is empty and the modified flag is unchanged. The important edge is that the refusal path must not push an empty step onto the document's history. The size-one check after a build also pins down that the whole stair run is recorded as a single step, not one step per stair.